The name of the record-layout descriptor in the text helpers, `text::FieldSpec`, reads awkwardly wherever record layouts declare their fields and wherever fields are passed around. I want the type renamed to `text::Field` everywhere it is used, with no change in behaviour or record format, so layout declarations read naturally.

Today a fixed-width field is described by `text::FieldSpec`, which holds an offset and a width and has an `end()` helper. `fieldOf` takes one and returns the matching subspan of a record. `AlbumRecord::Layout` and `SongRecord::Layout` declare every field as a `FieldSpec`. In `SongRecord::encode`, the `put` lambda takes one as `spec` and writes a text field only when there is no unchanged record or the member differs. The rename touches only the type name and parameter names. Offsets, widths, the static_asserts on `end()`, and the encode logic all stay exactly as they are.

I am renaming the struct itself rather than adding an alias, so the old spelling cannot linger. That means every user has to switch together: `fieldOf`, both Layout structs, and this lambda, where I also rename the parameter to `where` to match `fieldOf`. Any other references to `FieldSpec` elsewhere in the project still need a search. Existing encode/decode round-trip tests should keep passing unchanged, and the static_asserts confirm the layouts still compile with the same sizes.